The check that a region of bytes is all zeros currently reads at most 128 bits at a time, even on x86-64 processors that can read 256. Large zeroed regions are common input for it, so it should go faster on machines with AVX2. The same build must still run correctly on x86-64 processors without AVX2 and on other compilers and architectures. Every caller must get exactly the same answer as today for any length and any alignment.

Today `AllZeros` ORs 64 bytes a step into SSE2 registers when `__SSE2__` is defined, then ORs any remaining bytes one at a time. On a zeroed region it has to read every byte, so its speed is bounded by how much it can load and OR per cycle. With AVX2 each load is twice as wide. I don't want to build the whole file with `-mavx2`, because the binary has to keep running on processors without it. So I'll keep the current code under a new name, `AllZerosSse2`. A separate function marked `target("avx2")` will hold the wide loop, and `AllZeros` will pick between them once with `__builtin_cpu_supports`, cached in a function-local static. All of this is guarded on x86-64 with GCC or Clang. Elsewhere `AllZeros` simply forwards to the SSE2 version, so callers need no changes. The `immintrin.h` include gets the same guard.

The wide loop takes 256 bytes per inner step and splits the ORs across two accumulators, so one long dependency chain doesn't limit throughput. It only tests for a nonzero bit (`_mm256_testz_si256`) after each full 1 KiB. A region with data will be detected up to a kilobyte later than before. That is cheap next to the time saved on long zero runs, and zero runs are the case that costs the most. Unaligned loads keep any pointer alignment legal. Whatever is left after the last full kilobyte goes to the SSE2 version, which handles its own tail.

Edge cases: counts below 1024, where no wide step runs at all; exactly 1024 and 2048; and one byte past a kilobyte. A test should compare against a plain byte loop. It should cover lengths around these boundaries and several starting offsets. For each length it should place a single nonzero byte at every position, including the last byte of a wide block and the last byte of the tail. If possible, it should run the same checks on a machine without AVX2 so the fallback path is exercised too.